Scrolling or jumping deep into a large list is slow. Each page is read with a limit/offset query, so pages far down cost far more than the first screen did. Reaching the middle or the end of a big list should take about as long as opening it.

Right now `page()` reads every page not served from the recordset with `orderedSql()` plus "limit ?1 offset ?2". SQLite has to step past every earlier row, and the view's looked-up columns run for each of them, so cost grows with the offset. My plan is to keep reading the first couple of pages by position, which keeps opening the list cheap. Past that threshold, or as soon as the keys are already known, I read all PKeys once in list order. The sort direction also applies to PKey as a tiebreak. After that, each page is fetched by its keys. I am not switching to keyset pagination on the sort value, because that does not handle a random jump to a page.

The key vector must be dropped wherever pages are cleared. That happens in setRecordset, setQuery, clear, reload, sortBy, and in the finishCount reset. When the keys arrive, pages already read by position may disagree with them if rows changed in between, so those pages get re-read. Recordset-backed lists skip all of this. Tests should check that deep pages match the offset results, both sorted and unsorted, and that keys are rebuilt after a sort change or reload.